Two test files each carry their own copy of a raw-mode pseudo-terminal helper. The copies are nearly identical but already differ, using a 4096-byte read buffer in one and 512 in the other. The tests that need a fake serial port should share one helper so fixes land in one place.

Both test files define a `Pty` struct in an anonymous namespace. It opens a master/slave pair with `openpty` using raw `cfmakeraw` termios, stores the slave path, and sets the master to non-blocking. `readAvailable` drains the master until `read` returns nothing more. The two copies have started to drift: one reads in 4096-byte chunks and the other in 512. I want a single definition in a shared support header under `velmora::test`, next to `ScriptedPrompter` and `TestMain`. Each test then includes it and pulls the name in with a using-declaration, so the test bodies stay unchanged. Chunk size only affects how many reads happen per drain, so the larger buffer is a fine default.

Behavior to preserve: `path` stays empty if `openpty` fails, the destructor closes both descriptors, and reads never block. The shared header must now include the POSIX headers for `openpty`, `termios` and `fcntl` itself, not rely on each test's includes. The support sources probably also need adding to the test build. Both test targets should still pass with the shared helper.